The DOC reader drops Word's paragraph, cell, tab and break marks. Words and numbers from neighbouring paragraphs or table cells therefore run together. In lo_writer.doc the ID and card numbers in the table are never found. Marks should keep such values apart so policies detect them.

Right now decodeUTF16LE2 keeps only printable ASCII from 0x20 up to 0x7E, plus the non-ASCII units that Kept() accepts. Every control unit below 0x20 is thrown away, and that includes the paragraph mark 0x0D, tab 0x09 and the cell/row mark 0x07. The table in lo_writer.doc comes out as "证件号码110101199003077777ok", so the digit run has no boundary and detection fails. Non-breaking and ideographic spaces are also dropped today, which glues "a b" into "ab". The fix is to map each such unit to one separator rather than just keeping it. Paragraph, line, page and column breaks and U+2028/2029 become '\n'. Tabs and 0x07 become '\t'. The spaces U+00A0, U+2000–200A, U+1680, U+202F, U+205F and U+3000 become ' '. Field marks 0x13–0x15 and surrogates still go.

The checks have to run in order: the printable ASCII range first, then the separator map, then Kept() for units of 0x80 and above. Otherwise the U+00A0 and U+3000 space cases might be dropped by Kept() before they are mapped. The tests need to cover several things. BuildTextTest should expect the separators, with each mark becoming exactly one separator, so "end\x07\x07" gives two tabs. ProcessBufferTest should expect "身份证\n110101". The dispatch test should expect tabs around the ID. The seeded policy test should now find both id and card in lo_writer.doc, and its old comment needs replacing.